The clock tests are slow, leave gaps, and one of them is not about the clock. Dropped alarms are checked by sleeping a fixed time and hoping, which wastes time and can give false passes. The real-time alarm check proves an alarm is never early but not that it comes soon after. One test plays a whole game opening in real time. The random source is only checked for reaching both ends of its range. I want these tests to cover just the clock and random source, avoid fixed sleeps, show alarms fire on time, and show draws spread evenly and quick reseeds differ.

Today the clock tests pull in game.h and the recorder view so that realParadeOpensTheBoardOnTime can drive a Game on a QtClock, click Picbeg_Click and wait up to five seconds for the board. That test checks the opening lands between start + 2100 and start + 2350 ms. It is really a game timing test that happens to run on real time, and it makes this suite slow and dependent on game code. I want to drop it here so the suite tests the clock and the random source and nothing else. Whether the game's own tests still pin the 2100 ms opening on a manual clock still needs a look.

The real alarm test, realAlarmNeverFiresEarly, checks that firedAt >= due and that an outside QElapsedTimer saw at least the delay. An alarm that fired a second late would pass. Since this is the one place real time is checked, it should also bound lateness. I'll rename it realAlarmFiresOnTimeAndNeverEarly and require firedAt < due + 250. The margin is generous on purpose, because a busy test machine can delay the event loop. The 0, 1 and 100 ms rows stay as they are.

The cancelled, replaced and destroyed alarm tests set alarms 10 or 20 ms out and then QTest::qWait(60) before asserting nothing extra fired. That costs time on every run and proves little if the machine stalls past 60 ms. Instead I'll set the dropped alarms due immediately, at now(), and then put an alarm on a second QtClock, the witness, due at now + 5. If a dropped alarm were still going to fire, it would fire before the witness. So I can wait with QTRY_COMPARE until the list reads "kept", "witness" (or just "witness" in the destroy case) and finish as soon as the witness fires. The "kept" alarm moves to now + 2 so it stays after the replaced one. This probably relies on Qt firing due timers in order, which holds for timers on one thread.

For SystemRandom, systemDrawsStayInTheUnitRange only checks that every draw lies in [0, 1) and that the minimum and maximum get near the ends. A source stuck in half the range with rare outliers would pass. The game shuffles and picks poses with these draws, so a skewed source would keep characters out of the first places of a turn. I'll count 10000 draws into ten buckets by r * 10. Since r < 1, the index stays within the array. Each bucket must hold more than 800 and fewer than 1200. Against an expected 1000, that is far wider than chance should reach, so it should not be flaky.

The old test also reseeded every 1000 draws but never checked that reseeds differ. The game reseeds before every shuffle. If reseed seeds from a clock tick, two calls in the same tick would repeat the shuffle. A separate test should reseed three times in a row, take four draws each time and require no series to repeat an earlier one. If that fails, reseed in the random source will need to mix in something beyond the time, and I still need to check how it seeds today.

The includes follow from this. game.h and recorderview.h go away, and array comes in for the buckets. The slot list in the class is updated to the new and renamed tests.